The test sources do not match the project's automatic formatter. Running the formatter over them rewrites the QTest data rows, include order and long QCOMPARE calls, which adds noise to every later change. The tests should be brought into line so that formatting runs produce no changes, while their behaviour stays exactly the same.

In the pinyin initials test, texts_data writes each QTest::newRow with its text and its expected initials chained on one line. The formatter's rule for chained stream operators puts the second string literal on its own line, aligned under the first `<<`. So every run of the tool rewrites these rows. Other test files have the same problem: includes out of sorted order (QTimer, the quotes support header) and QCOMPARE calls longer than the column limit. The simplest fix is to accept the formatter's output instead of carving out exceptions with off/on guard comments, which would spread across many data tables.

Nothing changes in meaning. The row names, inputs and expected initials stay the same: empty, Latin kept as typed, "中国平安" to "ZGPA", mixed "A股新闻2" to "AGXW2", full-width punctuation dropped, and the level 2 character case. No new test is needed. The check is that the suites still pass unchanged and that the formatter leaves these files alone afterwards. The other test files probably need the same treatment in this pass.